The commands that change the media register don't share one way of being stopped. Adding a medium runs under its own progress handling. Deleting a medium or a cash register, and storing a medium's folder, take a "cancelled?" callback, while the long-work support the window uses asks "keep going?". Every caller has to remember to flip the answer, and getting it backwards either never lets "Przerwij" end the wait or gives up at once. I want adding and deleting to run as the same kind of long work. "Przerwij", or closing the program, should stop either one in the same way, with the same register-busy outcome.

Today `DelVolume`, `DelCashreg` and `UpdateVolumePath` take a `std::function<bool()>` named `cancelled`. While another add or delete holds the register lock, each of them polls it. A true answer gives up the wait and returns `ResultRegisterBusy` with nothing changed. The add side has `AbortAdd`, which asks the worker to stop, and the worker itself has `RequestCancel`. The tests in this file follow that convention. The watcher lambdas return false so the delete keeps waiting. The folder-update and cache-reader tests return `stop.load()`. The test that gives up passes a lambda returning true and expects `ResultRegisterBusy`.

The window's long work hands its body a host whose question is `KeepGoing()`. Under the current convention, every place that wires a delete or an add into that host has to negate the answer. That is exactly where a wrong sign slips in. The result is either a wait that "Przerwij" can't end or a delete that reports busy immediately. I would rather flip the predicate once, at the storage interface, so the host's check passes straight through. The alternative is to keep `cancelled` and wrap it at each call site. That keeps two opposite vocabularies alive next to each other, which is the confusion I'm trying to remove.

So the storage header takes a keep-going check type from a shared utility, with the parameter named `keepGoing`. `AbortAdd` becomes `StopAdd`, and the worker's `RequestCancel` becomes `RequestStop`, so that "stop" means the same thing everywhere. `RunAddWorker` in the main frame then runs inside the long work. It starts the add, polls `IsRunning` and calls `StopAdd` when the host stops wanting to go on. It also makes sure `FinishAdd` is only reached once the worker has ended, including on the exception path. Each implementation that polls the old predicate needs its sense reversed. Any other caller of these functions needs a look as well.

The edge case I must not break is the empty default. An empty check has to keep meaning "wait without giving up", not "give up at once", now that the sense of the answer is inverted. The busy time-out is another. A check that keeps answering true must carry the wait past it, and a reader of a cache file must still hold the delete's commit back. Giving up must still leave the register untouched.

In these tests, every watcher lambda now returns true to keep waiting. The lambdas that stand in for "Przerwij" return false. The `stop`-driven ones return `!stop.load()`, and the local lambda is renamed `keepGoing` so it reads right at the call. The tests should pin down five things. A delete waits for another medium's add and keeps its rows. A delete or folder change outlasts the busy time-out while its check keeps answering true. A check answering false yields `ResultRegisterBusy` with nothing changed. An add stopped with `StopAdd` while waiting reports `RegisterBusyText()` from `FinishAdd`. Nothing commits while a reader holds a cache file.